The gallery card list fills in brand counts, the brand chip list and the filter keys in two separate places: the background build job and the quick synchronous rebuild in update(). The same three steps are copied in both, so a change to how cards are indexed could land in one path and not the other, and the two views would drift apart. I want a single definition of this step that both paths share, with no change in behaviour.

Right now the job lambda in start_build calls build_gallery_cards, then sets brand_counts with count_brands, sets brands with brand_list, and wraps card_keys(all, brand_counts) in a shared_ptr to const vector. The quick path in update() repeats the same three statements on cards_ and stores the pointer in keys_. The order matters: brand_list and card_keys both read brand_counts, so counts must be computed first. I'll pull this into a small file-local helper in an anonymous namespace. It takes the GalleryCards by reference, fills brand_counts and brands, and returns the shared key vector. I'm not making it a member function because the job runs on a worker and works on its own Built copy, not on the list's state. Taking the cards struct keeps the helper the same for both callers.

The callers stay simple. The job assigns the result to a local, filters with filter_card_keys, then moves it into built.keys. The quick path assigns straight to keys_ and still resets filtered_ afterwards. Since this is a pure refactor, a test should pin down that for the same sources both paths give equal brand_counts, brands and key vectors, and that filtering by brand and search gives the same kept set as before.